Several parts of the code still use camelCase for parameters, members and some accessors (callbackMessage_, onWindow_, mainWindow(), textOperations_, hotKeys_ and others). The project otherwise uses snake_case for these. The inconsistency makes the code harder to read and review. Rename them to snake_case without changing behaviour.

In the tray icon source, the TrayIcon constructor takes callbackMessage and stores it in callbackMessage_. Add then copies that value into NOTIFYICONDATAA's uCallbackMessage. The behaviour is correct. Only the spelling breaks the snake_case style that owner_, tip_, icon_ and added_ already follow. The rename is mechanical: the parameter becomes callback_message and the member becomes callback_message_. The member declaration in the header has to move with it or the build breaks, and the constructor's parameter and the doc comment that names it should follow. Win32 fields such as uCallbackMessage and szTip, and our own PascalCase methods, stay as they are.

The same sweep covers App and StorageDialog members, LoginDialog::Context::on_window, and the ModalDialog and ShowSecretText parameters. It also covers the TextCommandHost accessors main_window() and text_operations() and ListFind::find_window(). Those accessors are called from other places, so every caller and override needs a look, and I expect the compiler to catch any I miss. A rename shouldn't need a new test. The existing build and tests passing is what pins it down.